The ANSI/VT renderer for the 80x25 text screen sends too many bytes when much of the screen changes. A first frame, or a switch to a mostly blank screen such as a title card, gets rewritten cell by cell. The blink of a few scattered cells in several colours costs more than it should, because of colour changes and cursor moves. On slow or remote terminals this shows up as lag. Frames that change most of the screen, and scattered blink updates, should come out much smaller. The picture on the terminal must stay exactly right.

Today `frame` clears the terminal only when `clearFirst_` is set. It then walks every cell in screen order and, for each changed one, calls `moveTo`, `setPen` and `putGlyph`. `gapFill` saves a little by rewriting up to three unchanged plain cells instead of moving. As a result, a screen that becomes mostly blank costs a move, a pen change and a glyph for nearly every cell. A blink that touches cells of several colours keeps switching the pen back and forth.

My plan is to build the wanted array first, counting the changed cells and the ones that are not `kBlank`. If the changed count exceeds the inked count by more than `kClearMargin`, I clear in black (`clearInBlack`) and draw only what is inked. Runs of like spaces with at least `kEraseRunMin` changed cells get one erase sequence (`eraseRun`). For the remaining cells I don't try to prove which order is cheapest. I render them twice, once in screen order and once grouped by pen, using a copy of the renderer, and keep the shorter result together with the state of the renderer that produced it. Otherwise the shadow and pen state could drift out of step with the bytes actually sent.

`gapFill` turns into a `rewrite` that returns the text for the cells in between, or nothing, so `moveTo` can compare its length against absolute and relative moves. Edge cases: `kAnyInk` lets a blank fit any foreground, and after column 80 only an absolute move or a carriage return is trusted. A test should check that the terminal matches exactly in both 16-colour and 24-bit mode. It should also put byte limits on a first frame, a mostly cleared screen and repeated blink phases.